Each party member's shop screen loads and keeps its own copies of the shop pictures, although the in-game menus load the same kinds of pictures (selector, choice frame, item icons) themselves. Game-wide state such as the party and the level table is declared in scattered headers, and the companion's name is a bare literal in start-up. Wanted: one shared set of menu and shop pictures, with each missing file reported once; the game-wide state declared in one place so a new game can start clean; and the companion's name defined in a single spot.

Today CShop carries five BITMAP pointers (shop_bmp, shop_select, selector, item_icons, choice), and Init fills them for each shopper. Start-up calls player[0].shop.Init() and player[1].shop.Init(), so the same files are probably loaded twice, on top of CMenu::Init loading its own selector, choice and items pictures. Missing files are also tracked per owner, which is how the menu's list ends up spliced into the start-up report. I am dropping the pointers from CShop and letting both the shop and the menu draw from one shared picture set loaded once. Shop::Init stays the entry point, since it is still called at start-up and after a load, and now only loads that shared set. Whether reloading the set is harmless when Init runs again after a load still needs a look. The start-up warning should then take the missing list from the shared set, once.

The extern declarations of player and level_table move out of this header into the game-state header, which this header includes so existing users still see them. Keeping them there lets a new game reset everything in one place instead of carrying quest flags and similar state from an earlier game. The companion's name becomes a constant here, because both records are constructed as the hero and start-up renames player[1]. Tests should check that both shop screens draw with the shared pictures, that a missing picture is named once in the report, that the companion is still called Miresa, and that a second new game starts without state from the first.